Loading an image currently only works if the application object exists. The image code asks aApplication for the graph server, and logs "aApplication object not created!" and gives up otherwise. It also runs libmng itself, keeping the decode state in a file-wide global. The graph server, particle system and GDI code are losing their aApplication dependency in the same effort, and aImage must follow. Images should load whenever a graph server exists. Turning MNG/PNG bytes into pixels should be the device layer's job, not this file's. The log messages and the resulting texture must stay the same.

Today `aImage::ImageValue::load` gets the graph server from `aApplication::GetInstance()`, and the local `graphServer()` helper does the same. With no application object, both bail out or return null, even when a graph server has been built. `createFromMNG` then does the whole libmng dance. It fills the global `g_mng` with the data pointer, size and read position. It registers seven callbacks (read, canvas line, ticks, timer, refresh, open and close stream). It reads the file and rejects a width or height of zero or above `kMaxPictureSide`. It callocs a BGRA8 canvas, displays the first frame (accepting `MNG_NEEDTIMERWAIT`) and cleans up. Only then does it create the texture and copy the canvas in row by row.

The graph server now records itself in a static instance on construction and clears it in `abandon`. So `aGraphServer::GetInstance()` is the natural lookup here, matching what the particle system and GDI code switch to. Keeping the "aGraphServer object not created!" log in `load` keeps the failure visible.

I want the decoding out of this file. The global `g_mng` makes `createFromMNG` non-reentrant. The callbacks, allocators and the MacUtils include exist only to feed libmng. I'll call `DecodePicture` from the device layer, which hands back width, height and a `std::vector<uint32_t>` of pixels. I could have kept a thin libmng wrapper local to aImage, but then every other consumer of picture bytes would repeat it. The decoder also becomes testable without a D3D device.

The contract I'm relying on needs checking in the decoder. It must reject a zero-sized or oversized picture, since this file will no longer check `kMaxPictureSide` itself. Rows a damaged file never reaches must stay zero, not garbage. Each `uint32_t` must be the colour word that `D3DFMT_A8R8G8B8` expects; the old comment noted that BGRA canvas bytes are that word in little-endian order. I also need `<vector>` reachable here, and `DXGetErrorString8` presumably still reaches this file through the device headers after MacUtils goes; both need a look.

The texture half becomes early returns. On decode failure I log the same "mnglib init/read error!" text and return -1. On a `D3DXCreateTexture` failure I log, then return the error code if it is negative, or -1 if the call "succeeded" but gave no texture. Before, that case returned a non-negative result, which callers would have read as success. If `LockRect` fails, the texture stays assigned to `textures[TEX_BASE]` as before and the lock error is returned. Otherwise each row of `width * 4` bytes is copied at the locked pitch, and the result of `UnlockRect` is returned. The `info` struct is filled the same way as before: the decoded size, depth 32, `D3DFMT_A8R8G8B8` format and texture resource type.

A test should decode a small known picture and check the texture's size and a few pixel words, including alpha. That confirms the byte order did not flip. It should also check that a truncated or empty buffer returns a negative result without touching `textures`. Finally, it should check that loading works with a graph server and no application object, and that `info` carries the decoded dimensions.